The exporter's dialect rewriter spells out the declaration keywords of lines itself as literal GB18030 strings: ".子程序 ", ".DLL命令 ", ".常量 ", "数据类型 ", ".支持库 ". The renderer, line styler and clipboard splitter each keep their own copies of the same keywords. These copies can drift apart, and a typo in one of them would quietly break recognition in that place only. The exporter should recognise and write these line keywords from the project's single shared definition, and its output should stay byte-for-byte the same.

The rewriter works through the exported lines. A header section ends at the first line that starts with "." or with "数据类型 ". Data-type lines get a dot put back in front. Subroutine and DLL-command lines go through writeWithoutVoidType, and constant lines go to writeConstant. The library section writes ".支持库 " in front of each key. Every one of these prefixes is a GB literal held locally. The other consumers are moving to a shared language/line_keywords module with linePrefix(LineKeyword), libraryPrefix(), versionKeyword() and the rest, so this file should use the same module and stop repeating the spellings.

One spot needs care. The exporter writes a data type's line without its dot, so "数据类型 " is not a line prefix as the module defines it. I'll take linePrefix(LineKeyword::dataType) and drop its first character with substr(1). That only works if the shared prefix really begins with a one-byte "." and keeps its trailing blank. I need to confirm both in the module. I also need to make sure linePrefix returns something that lives long enough to view. The string_view is built from its result inside the function, so a temporary std::string would leave it dangling.

A test should feed in a header, a bare data-type line, a subroutine, a DLL command, a constant and a library comment block. It should then check that the rewritten text matches the current output exactly: the header ends at the data-type line, the dot comes back, and each library line carries the ".支持库 " prefix.